Today the GUI saves the settings store on the UI thread, right where each edit happens. A slow disk flush therefore stalls the window. The GUI also has no way to notice when another process, such as the command-line tool, rewrites the same store. Edits should reach disk in the background without holding the UI. A failed save should be reported, and the window should go back to what is really on disk. Changes made from outside should be picked up while the GUI is running. Anything not yet written must still be saved on exit, logout or a signal.

Right now GuiApp owns its own ConfigStore and DeviceLink. It builds the store by hand in Create: a LoadTemplate, LoadAppState and LoadAll sequence, with warnings collected as it goes. The link is constructed directly from the bridge. Saving happens wherever edits happen, so it runs on the UI thread, and nothing watches the data folder. The command-line tool keeps its own copy of the same wiring. I want both tools to open the store through one shared AppCore. The core then owns the store, the link, the store lock and a background saver. In the GUI, store() and link() become thin pass-throughs to core_, and load_warnings_ is filled from the core's warnings. If AppCore::Open fails, that error goes out through Create's error.

The saver finishes on its own thread. It reports back through an on_saved callback, which I route through Post so that OnSaved runs on the UI thread. That creates a race: the saver may post while the UI thread is tearing down context_. So Post takes a new post_mutex_ and drops the call once context_ is gone, and Start sets context_ up under the same lock. When a save fails, OnSaved shows the error, calls RevertToDisk, and tells the main window to reload, so unsaved edits never look as if they were kept. When the saver reports an outside change, I call ReloadFromDisk. That asks the core to reload without waiting. If a save currently holds the lock, I retry with a 100 ms timer instead of blocking the UI thread. A QFileSystemWatcher should feed the same path. FlushEdits stops autosave and writes what is pending. The destructor calls it first, then shuts down the watcher and timer before context_ goes away.

Tests should pin down three things. The UI thread must never wait on a flush: the benchmark injects a 50 ms flush and expects a longest stall of 5 ms or less. A whole-store save must stay close to a plain write plus fsync. An edit made just before exit must reach disk.